The backup dialog keeps what the host reported (base folder, language, camera count and names, drive masks, model, port, date format, today's date, local or remote mode, storage root) as a loose set of separate fields on its shared context. A running backup pass also keeps its own working state there: the temp path, the target volume, the image hasher and a "make file running" flag. The worker thread reads all of this while the dialog thread can overwrite it, for example when a host record or a new drive list arrives. Each pass should work from its own consistent copy of the host settings and own its run state, so that changes in the dialog cannot disturb a pass that is already running.

Today the context has about fifteen separate host members: m_strExePath, m_strLanguage, m_strServerAddress, m_strToday, m_nModelCode, m_nCamCount, m_nDateType, m_nRecorderKind, m_nPort, m_nFirstDrive, the three DWORD drive masks, m_szCameraName[64][31] and m_bLocalMode, plus m_strStorageRoot behind StorageRoot(). Three places fill them: Clear(), SetStartValues and OnHostRecord. OnDriveList also rewrites m_dwDriveMask. The context also holds state that belongs to one pass: m_strNetTempPath, m_targetVolume, m_targetRootHost, m_bMakeFileRun and the shared m_imageHasher. The dialog thread and the worker both touch these, and nothing says who owns them.

The root problem is that a pass has no snapshot of its own. If a host record lands mid-run, the worker can see a half-updated mix of fields. The pass-only fields also outlive the pass and have to be reset by hand. I could put a mutex around the fields, but every reader touches many of them, and the lock would leak into the whole dialog. I could also copy the fields one by one into the pass, but it is easy to miss one. So I am grouping the host settings into one struct, backup::HostSettings, held as m_host. A pass plan can then copy it whole. StorageRoot() moves onto that struct and keeps its rule: an empty root means the registry's storage path. The pass-only fields leave the context and go to a backup::PassJob, held as m_pass, which is the running pass or the last one. m_nDoneSize stays, now documented as the last pass's total once it has ended.

The pass still has to reach the view. I am adding a backup::ViewPassEvents built from m_view and m_bInMessageBox. The pass may set m_bInMessageBox off the dialog thread, probably, so it becomes std::atomic<BOOL>. Member order matters here: m_passEvents is initialised in the declaration, so it has to come after both m_view and m_bInMessageBox, and it does.

There are edge cases in the defaults. Clear() now just assigns a default-built HostSettings. So the struct's defaults must match what Clear set before: empty base path and server address, language "eng", model 0x670, 64 cameras, date type 0, recorder kind 4, port 0, first drive 3, all three masks zero, camera names zeroed, and local mode 1. The base path handling in OnHostRecord must stay the same. An empty reported path keeps the dialog's own base, because every clean-up deletes "Reserved" below it and an empty base would put that folder at a drive root. A non-empty path gets a trailing backslash if it lacks one. WorkingFolder() now builds its path from m_host.basePath.

Beyond this header, every reader has to move to m_host: SelectedCameraCount and SelectedCameras, ResetControls, OnSizeReply and the rest. WorkingFolderProblem and paths::WorkingFolder should take the host settings or their base path rather than the whole context, so a pass can call them from its plan. Whatever used m_bMakeFileRun, m_imageHasher or the target volume still needs a look, so that it reads from the pass instead.

Tests should pin down the following. After Clear(), m_host has the old default values. A host record fills m_host and adds the base path separator only when it is missing. StorageRoot() falls back to the storage path when the root is empty. Camera counting stays below both camCount and kMaxCameras. Most important, a plan taken at pass start is not affected by a host record or drive list that arrives while the pass runs.